The codebase's formatting has drifted from the project's formatter style. There are one-line function bodies, long argument lists that overrun the column limit, unindented access specifiers and unsorted includes. Bring the library-scan glue in the Application code back in line so formatter runs produce no diffs and reviews stay focused on real changes.

In this file, ReadLibraryTrack and StopLibraryScan are written as single-line bodies on the signature line. The call to sonvaro::StartLibraryScan in Application::StartLibraryScan wraps its arguments aligned under the opening parenthesis. The other files in the same sweep expand short function bodies onto their own lines and re-wrap calls that pass the column limit. They indent public and private by two spaces and sort include blocks alphabetically. This file has to match, or the next formatter run keeps touching it.

The behaviour must not change. ReadLibraryTrack still forwards to tags.ReadTrackInfo. StopLibraryScan still calls sonvaro::StopLibraryScan(workers). StartLibraryScan still passes data.library, workers, the moved options, the lambda and ports.messages in that order. I only rewrap the long call by breaking after the open parenthesis, and I don't restructure anything, such as hoisting the lambda into a local. No test is needed beyond the build and existing tests still passing, plus the formatter's check mode reporting no differences.